The task queue has two problems. When someone pauses it, any later enqueue silently resumes it, including the follow-up task that a running job queues as it finishes. So a person's stop does not hold. Only a stop the app makes for its own reasons should end on the next enqueue.

Bulk work also hands the queue thousands of tasks. Today each enqueue scans the whole queue for a task of the same note and type to replace, and writes and notifies separately. Bulk enqueueing needs to stay fast.

To stop scanning the whole queue on every enqueue, I am keeping a count of waiting tasks per note and type. An enqueue only walks `_queue` when that count says a match exists. The count is only trustworthy if every change to the waiting list goes through the two helpers that maintain it. The run side still touches `_queue` directly. `_processNext` calls `takeFirst`. `_waitOutBackgroundBlock` and `_backOffRateLimit` prepend. `_retryOrFail` appends.

Left as is, the count drifts. A task taken off the front would leave a stale count, which only costs a needless scan. A re-queued task would be missing from the count, which is worse: a fresh enqueue for the same note and type would skip the scan and add a duplicate instead of replacing it. So I am routing all four through `_insertWaiting` and `_takeWaiting`, at index 0 for the front and at `_queue.size()` for the back. Positions and the `pendingCount`/row-status updates stay exactly as they are. The alternative of recounting lazily or rebuilding the hash when needed would bring the O(n) cost back.

A test should pin down a case around a rate-limit back-off: after a task is re-queued at the front, an enqueue of the same note and type replaces it rather than duplicating it. Tests should also cover the pause behaviour. A person's pause holds across a running task's follow-up enqueue until resume. A system pause ends on the next enqueue.